When no host tty is mapped to a serial device, opening it just fails. The board always has its port, whether or not a cable is plugged in, so we want an unmapped port to open as a line with nothing connected. Separately, the controller's TCP servers currently listen on every host address. They should default to 127.0.0.1, with a way to choose another address.

Today ttyOpen returns -1 as soon as ttyPath(deviceName) is empty. Anything that expects /tyCo/0 to be there, like the loader, breaks when no tty is mapped. I'll add a setting, off by default, that lets an unmapped device open as a port with fd -1 and no reader thread. I'd rather mark the port with fd -1 than open /dev/null or a dummy pty, because that keeps host descriptors and threads out of it. The cost is that every entry point has to guard on fd. ttyClose must skip the wake write, the join and the closes. ttySetBaud should accept the value and return 0. ttySetHwOptions must not call tcgetattr. Writes and reads still need a look so they discard output and report no input.

For listening, bindPort currently binds to INADDR_ANY for every protocol. I'll add a stored listen address, defaulting to 0x7F000001, and use it only for TCP. UDP stays on INADDR_ANY, because a socket bound to a single address probably would not receive its multicast groups. Tests should check that an unmapped open fails by default and succeeds with the setting on. They should also check that baud changes on such a port succeed, that close is clean, and that TCP binds to the chosen address.